When a server ends its TLS session or its side of the connection without ever replying to the message data, the SMTP client decides at once whether the mail may have gone through. A server that closes in order can still drop part of the message unread, and only a reset a moment later would show that. So the client sometimes calls a failed mail unconfirmed when it should be sent again. It should keep watching the link until the reply's wait ends. Separately, every attempt re-reads the system certificate store, which is slow when a mail is retried.

Right now `onLinkLost` waits only in one narrow case. The state must be `AwaitDataAck`, `messageAcknowledged` must be set, and `linkEnd()` must still report `Open`, meaning the TLS session closed before the TCP connection did. Then it stores the message and starts `linkEndTimer`, which ticks every 20 ms. `watchLinkEnd` fails as soon as the end is anything other than `Open`. If the server's side has already ended in order by the time `onLinkLost` runs, that is `LinkEnd::Closed`, and the client fails straight away. A reset that follows the FIN, because the server's program closed with bytes still unread, never gets a chance to count. There is a second weakness. `messageAcknowledged` reflects the last drain sample, taken on a write or on the drain timer's tick, not the kernel's view at the moment the link is lost.

So I want `onLinkLost` to refresh first by calling `watchDrain()`. After that, both `Open` and `Closed` count as orderly ends that still need watching. Only `Reset` settles the matter early, so `watchLinkEnd` should fail on `Reset` and otherwise keep waiting. If no reset arrives, the answer comes when the reply's wait ends. `onTimeout` sees the stored `linkLostMessage` and fails with that message and `lostReplyFailure()`, not with the generic "Timeout in state" text, since the link really was lost and the timeout is just where the watch stops.

One option the code suggests is to keep the `linkEndTimer->isActive()` guard and add a short grace period after a FIN. I would rather tie the watch to the existing reply timer. It already bounds how long we wait for the server, and a fixed grace period would be a guess. The guard changes to whether `linkLostMessage` is set, which makes that string the marker of a watch in progress. It must then be cleared in `start()` and `reset()`, or a stale message from an earlier mail would change how a later timeout is reported. Because the watch can now last the whole reply wait, 20 ms polling is wasteful. 100 ms is still quick enough to catch a reset promptly.

Two smaller points. The "message data handed to the connection" moment deserves a debug line, but `sampleDrain` runs repeatedly, so I gate it on `!messageLeft` to log it once. And `QSslConfiguration::systemCaCertificates()` reads hundreds of certificates on every `start()` that uses a custom CA file. I move it into a function-local static so it is read once per process. The list is only ever read afterwards, and its static initialisation is thread-safe.

On edge cases: a reset that arrives after the reply timer has fired is no longer considered, which seems right, because the wait is the bound we already promise. If the server does reply within the wait while a watch is running, the normal reply handling should take over. `watchLinkEnd` already stops itself when the state has moved on. It still needs checking that a late reply also clears `linkLostMessage` or goes through `reset()`.

For tests, loopback peers should cover three cases. First, a server that closes in order after the whole message and never replies should end as unconfirmed at the reply's wait. Second, a server that closes and then resets with unread data should fail promptly with the sendable failure. Third, a silent server that never closes should keep the "Timeout in state" message and the `Unconfirmed` failure. The close-at-every-step cases over TLS and plain TCP, with the next mail sent afterwards, should confirm that no stale watch carries over.